Beat tables currently get their name, and whether they are flattened to two dimensions, from a metadata block on each record. The table set should also carry a human-readable description for each beat table, so that anything listing tables can show what each one is.

In add_beat_tables I render each record's gesture against its groove's score. If record.metadata.dimensions is 2, I zero the third column of every row. Then I apply the phrase swell and scaling and register the table with set.add under record.metadata.name. No description travels with the table. The records now probably carry name, description and a flat flag directly rather than a nested metadata struct, so this loop has to read those fields. I could keep a dimension count and compare it to 2, but a boolean says what the loop actually cares about, which is whether to flatten. Elsewhere, set.add probably needs an overload or new signature taking a description, and its other callers need updating. A test should check two things. The description stored in the set should match the record's. A flat record should still come out with every row's third column zero after the swell and scaling, while a non-flat record keeps its values.